After a live audio stream is (re)started, its statistics (decoded, played, dropped and damaged counts, last PTS, last-heard time, peak level, detected codec) can show leftovers from the previous stream. A late count from the old stream can arrive after the reset. Each new start should begin from clean numbers so the reported status matches only the current stream.

Right now audio_liveStart zeroes the counters, resets lastPts to -1, clears lastHeardUs and peak, and sets codec back to Unknown. Only then does it move startHead, bump epoch and set active. The decoding task runs on its own, though. Until it notices the new epoch in beginStream, it may still be finishing work on the old stream. onPes, for example, stores g.decoder->decoded() into g.decoded, so an old decoder's count can be written after the start function has cleared everything. I'll pull the clearing into one helper, clearStats, and call it from both places. beginStream calls it right after it records seenEpoch, which is the moment the task takes the new start up. From that point the old decoder is deleted, so nothing from before can land.

I'm keeping the clearing in audio_liveStart too. That way a status query made right after starting already reads zeros instead of waiting for the task. Clearing twice costs nothing. A test should start a stream, feed packets so the counts grow, then restart. It should check that once the task has picked up the new epoch, decoded, codec and the other stats stay reset until the new stream produces data.